The FTP session sometimes forgets that it already told the server to use UTF-8, or keeps believing it did after a fresh connection. It should count a connection as new, needing to be told again, only when the server actually greeted a newly opened control connection.

After each request, Perform decides whether the server still knows we speak UTF-8. A failure without a refusal, or an abort, clears utf8Told_, and a request that sent the tell sets it. Otherwise the flag is cleared whenever CURLINFO_NUM_CONNECTS is above zero. That count probably includes data connections, so an ordinary listing or transfer over a reused control connection looks like a new connection. The session then drops a flag that was still true. What I actually need to know is whether a new control connection was made, and the server's 220 greeting is the direct sign of that.

So I'll scan q.replies for a line starting with "220" and use that in place of the connect count. The rest of the ordering stays as it is. This depends on q.replies really capturing the greeting line, which needs a check. I also need <algorithm> available for std::any_of. A test should cover three cases. A reused connection that opens a data channel keeps utf8Told_. A freshly greeted connection that didn't tell clears it. A request that tells sets it even on a new connection.